The main window's two catalogue lists, A to K and L to Z, are wired up by hand. Each list gets its own double-click handler and its own Enter-key handler, and each names its collection directly. Other windows also reach into List1 and List2 by name: the solve text search, the index loader that fills the lists, and the version dialog that totals the solves. Every place that touches a catalogue list should follow the collection table instead of hard-coded list names, so both lists behave the same. The ANSI text helpers should now come from the catalogue side instead of platform.

In Form1's constructor, List1 and List2 each get a DblClick connection and a KeyPress connection. Each handler calls OpenSelectedTitle with a hard-coded CollectionId, AtoK for List1 and LtoZ for List2. That makes four nearly identical lambdas, and nothing holds a list to its collection except which name was typed. The tab strip is already built by looping over database::kCollections, so the lists are the odd ones out. Outside this file, the index filler keeps its own List1/List2 array behind a Slot mapping, the version info adds the two counts by name, and the solve search picks List1 for catalogue order.

I'll loop over kCollections here as well. For each collection I take its id, get the list through CatalogueList(id), and connect both signals with lambdas that capture the id by value. Capturing the id matters because a captured reference to the loop variable would not outlive the loop. The behaviour stays the same: double-click opens the selected title, and Enter opens it only when the code equals platform::kKeyEnter. I prefer a collection-to-list lookup on Form1 over a two-element array of list pointers in each caller, because it leaves one owner of the mapping. The other files can then drop their own mappings. The filler keeps a small BarOf function, because the progress bars belong to Form4 and not to the catalogue. The ANSI helpers now come from catalogue/ansi_text.h, so platform::FromAnsi becomes catalogue::FromAnsi here and in the search files.

Every caller of List1 and List2 from outside Form1 still needs a look to see whether it should go through CatalogueList. A test should check that double-clicking, and pressing Enter, in each list opens a title from that list's own collection. It should also check that other keys do nothing, and that the version dialog's solve total still equals the sum of both lists.